When the mail account in [SetUp.Mail] has neither ClaveArchivo nor Clave, the run log and --check still report that the sealed Clave is in use. They say the same when Clave holds text that does not unseal. Both messages are wrong, and they send an administrator chasing the wrong cause when mail fails. The password-source message should state that nothing is configured and mail will be tried with an empty password. When Clave cannot be unsealed, it should state that the mail cannot be sent. It should claim the sealed password is used only when one actually opens.

Today passwordSourceText handles PasswordSource::Sealed with one fixed sentence: "se usa la sellada en Clave de [SetUp.Mail]". The source is labelled Sealed in two more situations. One is when nothing better is configured, including an empty "Clave=". The other is when Clave holds something that is not a valid sealed value. In both, the log claims a sealed password is in use when none is. The classification is fine as it is. Only the wording the administrator reads is wrong.

I'll split the Sealed branch into three cases. If the trimmed sealedPassword is empty, the text says there is no ClaveArchivo or Clave and the mail is tried with an empty password. When credentialMissing is false, it first notes that the service has no mail-password credential, because the missing-credential prefix is otherwise absent. If the value is present, I check that it unseals by calling DesEncripta inside failureOf and wiping the result at once, so the log never holds the cleartext. When unsealing fails, the text says Clave is not a valid sealed password and suggests resealing it or using ClaveArchivo. Only otherwise does the original sentence remain. I prefer this to changing the enum, because the sending path already behaves correctly and only its description is misleading.

The table test gets two cases: "Clave=" with no folder, and "Clave=no-sellada". I'll also add a cross-check. The phrase "se usa la sellada" must appear in the output exactly when the expected text contains it. That pins down that no other case claims the sealed password by accident. Separately, the mailer should log this text once per change. The program-level test should confirm the sealed-source line appears on runs that mail and that the log never contains the password.